When an INI file is loaded into memory, the constructor first scans the whole file for a zero unit (a zero byte in UTF-8, a zero unit in UTF-16) and cuts the text there. That adds a full pass over every file before any lookup runs, even when the answer sits in the first few lines. The rule that a zero ends the text must stay exactly as it is. But a single-key lookup should only look for a zero as far as the answer needs, and listing a section's keys must give the same results as today.

Today `MemIniText` sets `size_` at load time: `BeforeZeroUnit` for UTF-16 text after the byte-order mark, and `find('\0')` for UTF-8. Every later `Lookup` and `KeysIn` then sees a text that holds no zero. That is simple, but the zero scan runs over the whole file up front. I want the constructor to keep the whole file, whole units only for UTF-16, and to move the zero rule into the searches. The ANSI path still searches its decoded text for its end, and I leave it alone.

For `Lookup`, a zero only matters if it lies before the places that decide the answer. The first is the end of the value line that wins. The second is the end of the last line that a zero could turn into a header of the name: a line where "[", blanks, then the encoded name match, such as "[S]x" cut to "[S]". A zero beyond both cannot change the result. It cannot make a key appear, because a cut line holds a key only if it already held it whole. It cannot remove the value or the header either. So `LastSection` reports that header reach through an out parameter, and `Lookup` takes the larger of it and `valueEnd`. It searches for a zero only up to there. If a zero turns up earlier, it runs again on `text.Before(zero)`, which holds no zero before that point. That retry is rare. To get the reach I need the name test on every "[" line before the `]` check, so I move the leading-blank trim up. The old `nameEnd - at < 2` guard is redundant, because `text[nameEnd - 1]` is at worst the "[" itself, which is not `]`.

`KeysIn` needs every line of the section, so a zero anywhere in it can cut the list. There I cut the text at its first zero up front, using the same helper. Both text types therefore gain `Before` and `ZeroBefore`. UTF-8 uses `memchr` and guards the empty case. UTF-16 uses `BeforeZeroUnit`, which has to move above `Utf16Text`, and halves its byte count into units. I could instead fold zero checks into `Find` and the line loops, but that would slow every search and tangle the header logic. Keeping the rule to one bounded search plus a retry keeps the matching code unchanged.

A lone surrogate in a name encodes to a zero byte. Before this change the text never held a zero, so such a name never matched. Now a zero beyond the reach can still sit in the text. If a name with a zero matches, though, the reach covers that zero, the zero search finds it, and the retry drops it. The comment on `Encode` should say this.

I also want a cheaper `Search` cache. When the first byte of a candidate text does not occur anywhere in [from, to), I store that one byte as not held. Every other candidate that starts with it then gets its answer without a `Holds` scan. Lookups compare each stored text against either the whole candidate or the candidate's first byte.

The randomized test should compare against a reference that cuts at the first zero. It should insert zeros at random points inside lines, more often than now, instead of only at line ends. It also needs a header like "[S]\0x" in the header table, so a zero that cuts a line into a header of the name is exercised. The field comment on `size_` needs updating to say "whole units" instead of "up to the first zero".